The run log is always written as Report.txt in the working folder. An installed game may have no writable working folder. The log should go to a proper per-user location such as $XDG_STATE_HOME/veltran while a portable copy keeps its old behaviour. If the log cannot be written, the user should be told where it was meant to go.

Report_Open today opens Report_File_Name directly. It opens it twice: once with "w" to truncate the file and write the header, then again with "a+" for appending. So the location is fixed at the working directory. The startup code now works out the folders for an installed game: log, cache, saves and shots. It needs a way to point the log at the log folder, and to name that path in a stderr message when opening fails. I'll keep a module-level std::string path, defaulting to Report_File_Name. A setter replaces it, and a null or empty argument falls back to the default. A getter returns c_str() so callers can print it. Both fopen calls switch to the stored path.

The header line still prints Report_File_Name, the bare name. The header comment now describes that constant as the name the header uses, not a location. Who calls the setter, probably the places code, still needs a look. A test should check that the log lands at a set path, that empty input restores Report.txt, and that Report_Open returns 0 for an unwritable path.